When closing an appended output file fails (for example a full disk or an NFS server that reports the error only at close), the export logs a generic write failure for the file. The contacts or notes written in that pass still count as written, and the failure also gets reported apart from the items. The contacts, notes and messages that close cost should instead be counted failed once, with the file and the cause named, the same way as for a lost file.

Today VCFAssetFolder::Append closes a per-contact file when contacts aren't merged. If the close fails and the file isn't lost, Append returns WriteFailed with the errno. EndWrite closes merged_ and calls ReportOutputFileFailure itself. That gives two paths. A failed close is logged apart from the items, and in the merged case the items it cost stay counted written. The AppendedFile changes fix this at the root. A failed Close now records the pass's items as lost, with the errno, and TakeLost hands them over. So Append and EndWrite should stop judging the close result at all. They just call Close and let the driver learn the cost through TakeLostItems, as it already does for a lost file. If Append kept returning WriteFailed, the contact would be failed twice. TakeLostItems has to check lost.Any() rather than count > 0, because a failed-end entry now carries an error and path. I read Any() as true when there is a count or an error, but I should confirm that. TextNote, ICS and MBOX get the same treatment.

A test should close a per-contact file and a merged file with the close made to fail. It should check that the contacts of that pass are counted failed exactly once, with the path and errno. It should also check that no separate WriteFailed line is logged and that the status still reports errors.